The multiplayer item handlers find the controlled character through the global mission singleton. That ties them to one process-wide mission state. They cannot be registered against a particular session, and tests cannot drive them with a roster of their own.

The squad, combat and vehicle handlers are being moved off the singleton, and the item handlers should move with them. The client and host registration should take the session's mission access. Ending an item's use should then check against that session's roster, while everything the handlers do stays as it is today.

Today ApplyEndUse resolves the user and item, then compares the user against MissionState::Instance()->roster.controlledCharacter. If they match, it returns with no refusal, because the local player's own items end their use on this machine. Otherwise it goes on to the weapon path, which takes the ammunition count the user's machine ended with. That singleton lookup is the only place in this file that touches mission state directly, and the file includes mission/MissionState.h just for it. The client and host registration functions take only the dispatcher and the HandlerLinks.

The other handler files are dropping the singleton in the same way. Squad orders, deaths and scoring, and vehicle state now take a SessionRoster or SessionMatch drawn from a SessionAccess. The squad and combat handlers read controlledCharacter through roster.Roster(). The item handlers need to fit that pattern, or they will be the odd ones still reaching into the global. So RegisterClientItems and RegisterHostItems should take a const SessionAccess& named mission, and ApplyEndUse should take a SessionRoster&. The comparison becomes user == roster.Roster().controlledCharacter, and the include switches to mission/rules/MissionRoster.h.

ClientOnly, as the squad file now uses it, takes the mission as its first argument. It probably uses it to decide whether this machine is a client, though I should confirm that in HandlerSupport. Every ClientOnly wrapper here gets mission passed in, not only the EndUseItem one. For the lambdas that need the roster, the choice is to capture the whole mission or a roster reference. I capture mission by value, as the squad handlers do, and reach mission.roster when the record arrives. SessionAccess is probably a small bundle of references, so copying it into the closure is cheap. It still refers to the same roster that a reference taken at registration would, though I should check that copies of it are meant to be held. The host-side EndUse pair gets the same treatment. The other host lambdas (use, secondary use, throw, select) don't touch mission state, so they stay as they are apart from the new parameter on the function.

One alternative is to keep the singleton inside ApplyEndUse and only thread mission through for ClientOnly. That would leave a hidden global dependency in exactly the check that decides whether remote ammunition overrides local state, so I reject it. Another is to pass the Character* controlled character into ApplyEndUse rather than the roster. But the sibling files pass SessionRoster&, so I keep the interface consistent.

On edge cases: on the host the controlled character is the host's own soldier, so a record naming that soldier still returns early on the host. If the roster has no controlled character (a null pointer) and the user resolved, the comparison simply fails and the weapon path runs, as before. Callers of both Register functions must now pass a SessionAccess. That is probably the dispatcher setup code, which needs a look, and any test harness that registers handlers.

A test should build a session whose roster names a controlled character and send an EndUseItem record for that character. It should check that the weapon keeps its local ammunition and that the refusal is empty. The same record for a different character should apply the remote ammunition. It should also confirm that client-only records are ignored or refused as before when the session is not a client.